The text panels in the interface, such as the extension panel's two counters and its timer, the minimap money readout and the chatbox lines, keep no record of what they currently display. Each panel should remember the exact text it shows, so other code and tests can read it back. Their magenta or key-coloured backgrounds should also be treated as transparent when drawn.

Today WriteCounter formats the value with FormatCounter and passes the result straight to WriteFormatted. Once the page is written the string is gone, so nothing can ask FirstDisplay or SecondDisplay what number they hold except by inspecting pixels. I want the panel to keep the shown text, so I'll add FirstDisplayText and SecondDisplayText members and have WriteCounter take a reference to the one it should fill. It formats once into that string and writes from it. That guarantees the stored text and the drawn text are the same, which would not hold if I recomputed them separately. I check the null display first and return early, so a missing page leaves the stored text unchanged. ShowFrags and ShowSecondCounter just pass the matching member.

The timer is defined with key colour 255,0,255, but its graphic is not told to treat that colour as a source key. I'll set it after Define when Graphic is non-null, since a page may have no graphic. YGTimer, the minimap money page and the chatbox need the same text tracking and keying. A test should check that both counters' stored text equals FormatCounter(value) after each call, and that the timer's graphic uses the magenta key.